When a batch upload is cancelled partway through while the SFTP connection is still alive, the hidden temporary files of the uploads that were in progress stay behind in the target directory. They should be removed before the upload call returns, so that a cancelled batch leaves no stray temporary files on the device.

Right now RemoveTemporaries walks every file from 0 to m_count and picks out those whose stage is neither Waiting nor Finished. It closes their handles and removes their temporaries. But FailTheRest marks every unfinished file as Finished after failing it. If it runs before cleanup, which is probably the usual order, the loop finds nothing to do, and the temporaries survive. The close condition is also off. It closes handles in Opening, where the handle is most likely still empty, and skips Closing, where the handle is still open on the server.

I'll record the leftovers in FailTheRest, before the stage is overwritten. For any file past Waiting and not Finished, I keep its temporary name in m_leftTemporaries. If the handle is non-empty and the stage is Writing or Closing, I also keep the handle in m_leftHandles. RemoveTemporaries then closes those handles and removes those names, and it returns early when there is nothing to clean. I could instead keep the stage untouched, but other code probably relies on Finished. ResumeForCleanUp should also drop m_out, because queued requests that were never sent should not go out during cleanup.

The test should cancel a large mixed-size batch midway, check that every callback fires and the last one reports failure, and check that no temporary files remain.